When a peer sends UTF-8 text and the network splits a message in the middle of a multi-byte character, a connection that has not yet shown any UTF-8 can display that message as Windows-1252 mojibake. Only a read that fills the whole buffer is treated as "more is coming". Such a message should arrive as one correctly decoded text. A legacy peer whose text really ends in an accented letter must still see it shown, only slightly later. Separately, sockets still rely on process-wide shared state, so tests and independent controls interfere with each other.

Right now `GetData` reads everything with `readAll()` and hands it to `m_incoming->decode`. The second argument is true only when the read reached `ReadBufferBytes`. A short read that ends in the lead bytes of a character is therefore decoded as final. On a connection where `m_incoming` has not yet committed to UTF-8, that means Windows-1252, so a message the network cut in two looks broken. The 5000 ms split-character wait does not help here. It only runs once something is already held as pending, and a connection that has decided on Windows-1252 has nothing held.

I want two things. In `GetData`, "more is coming" should also be true when the kernel already holds bytes that Qt has not pulled in. An `ioctl(FIONREAD)` on the socket descriptor tells me that. If the descriptor is -1 or the call fails, I treat it as zero so that nothing changes for the worse. The second part covers the case where the rest has not reached the host yet. In `onReadyRead`, after the existing pending-flush branch, I check whether the buffered bytes end in an open character. For that I need `IncomingText` to answer `hasShownUtf8`, `hasPending` and `endsInOpenCharacter`, and I still need to check whether those exist or must be added. If the connection has not shown UTF-8, nothing is pending, and the peeked data is shorter than `ReadBufferBytes` but ends open, I start a short single-shot timer of 50 ms instead of raising `DataArrival`.

I rejected waiting on every read, because that delays ordinary text for nothing. I also rejected reusing the 5 s flush timer, because that is far too long for a legacy peer whose text ends in an accented letter. Fifty milliseconds covers a round trip on a local network. A real legacy "café" is then shown that much later, still as one text. When the timer fires it raises `DataArrival` only if `bytesPending()` is still positive, in case something already read the data. The timer is not restarted while it is active, so a trickle of bytes cannot postpone delivery forever. `GetData`, `Close` and `releaseSocket` stop it, so it never fires against a socket that has been let go. The full-buffer case stays outside this wait because it is already handled as "more coming".

At the same time I am removing the two process-wide singletons. The pending-request table moves into its own header. A standalone control owns a private table through a `unique_ptr`, while an array owns one table and passes it to every element, so any element can accept what the listening element filed. I use a private delegating constructor to pick between the owned and shared table. Member order matters there: `m_ownRequests` has to be initialized before `m_requests` binds to it. `LingeringConnections` becomes a reference passed in, and `releaseSocket` adopts into it instead of calling `instance()`. That means changing the header, the array's constructor, and every caller that builds a control, window or array, probably including `Form1` and the tests.

In the tests, the POSIX `SlowPeer` moves into a support header so that a new encoding test can use it too. The test fixture holds a lingering store that outlives every window and socket it creates.

The tests should cover a UTF-8 message sent in two writes, split inside a character with a small gap between them, arriving as one correctly decoded text on a fresh connection. A legacy text ending in 0xE9 should still arrive, decoded as Windows-1252. An unaccepted request should still be refused. A standalone control must not be able to accept a request raised by a different standalone control, while array elements can accept each other's requests.